Text colours in the views are a muddle. Every colour is picked from one flat list of named colours. That list mixes the foreground text levels (primary, tertiary) with accent colours and a blue that no presentation value ever carries. Labels should be able to ask for a foreground level directly. The named colours should then cover only what the presentation values name, so each place says which kind of colour it means.

Right now StyledLabel takes a NamedColor and paints with namedColor(color_, palette()). That free function maps primary, secondary and tertiary onto foregroundColor, and maps the accents onto fixed light and dark values. Views like this attention strip pass NamedColor::primary for the name label, so a plain text level goes through the accent table for no reason. I'm taking primary, tertiary and blue out of NamedColor. Blue becomes NamedColors::blue, and the mapping function becomes NamedColors::color. StyledLabel then accepts a TextColor that holds either a Foreground or a NamedColor and resolves it against the palette. That means callers like this one can pass Foreground::primary directly. Secondary stays a NamedColor because presentation values still carry it. The secondary text labels here keep NamedColor::secondary, and it still resolves through foregroundColor.

Every caller that used NamedColor::primary or tertiary has to move to Foreground. That covers this view, the limit strip, the spend bar's note, longText, and the group block, which I'm switching to DetailText. Direct namedColor calls become NamedColors::color. Tests should check that TextColor::resolve gives the same colour for Foreground::primary as the old NamedColor::primary did, on both light and dark palettes. They should also check that setColor only repaints when the colour actually changes.